Launching a second window on a data folder whose engine is already owned by another process makes the app print an error and exit with the engine-running code. Instead, the second launch should open normally as a client of the running engine, so users can have several windows on the same data folder without seeing a failure.

Right now `EngineHost::claim(*data_dir)` either hands back a host, which goes into `options.engine_host`, or an error. On any error the code prints `host.error().text` and ends the process. It uses `kEngineRunningExitCode` when `held` is set and 1 otherwise. The held case is the normal second-window situation, and treating it as fatal is the whole problem. The other process's engine is already serving that folder, so this window only needs to find it and attach rather than open the database.

I'll split the three outcomes. On success I keep moving the host into `options.engine_host`. When the folder is held, I resolve the engine's socket with `engine_socket_path(*data_dir)` and store it in `options.attach_to`. If the path can't be resolved, I still exit with `kEngineRunningExitCode` and print the reason. Any other claim failure stays fatal with code 1. Client mode probably needs events like the sign-in URL forwarded over the socket, so the event name table needs `kSignInUrlEvent` too. Tests should check that a held folder yields `attach_to` and no host, and that a non-held claim error still exits with 1.